The game window opens at one fixed size, and there is no way to ask for a larger scale or to start in fullscreen. On big or high-DPI displays the 400 x 400 image is tiny. Players need to be able to choose a scale or fullscreen without changing the game's own picture.

Today SdlHost has only a no-argument constructor, which throws HostError when there is no display. Nothing can tell it how to show the window. I want the caller to pass presentation choices: an integer scale from 1 to 6, where 0 means pick a default for the display, and a fullscreen flag that uses the desktop resolution with the image centred. I'm grouping these in a small options struct passed by const reference and defaulting it to {}. That way existing callers that build SdlHost() still compile. The constructor becomes explicit so a stray options value never turns into a host by accident. I prefer a struct over two loose parameters because more display settings will probably follow, and call sites stay readable.

The game's logical image stays 400 x 400 whatever these options say. Mouse coordinates handed to the EventSink must therefore still come out in game pixels, which the display code will need to ensure. For this step, the constructor in the implementation only accepts the options and ignores them. The real scaling and fullscreen work lives in the display code.

A test should pin down three things. Default-constructed options keep today's behaviour. Scale 0 resolves to a value from 1 to 6. Fullscreen leaves the game's 400 x 400 size untouched.